The GUI-based tests, and the tools they launch, can end up talking to whatever X server is on display :0 when DISPLAY is unset or empty. Another test program may run a private Xvfb there that appears and disappears, which makes these runs flaky. They should run on no X server at all.

Right now GuiEnvironment::SetUp builds a juce::ScopedJuceInitialiser_GUI once for the whole run and trusts whatever DISPLAY the process inherited. When DISPLAY is empty, JUCE falls back to :0. That is exactly where another test program's private Xvfb may be coming up or going away, so whether these tests touch a server depends on timing. Child tools such as the snapshot tool inherit the same environment and hit the same race.

Unsetting DISPLAY would not help, because it leads to the same :0 fallback. So I set DISPLAY to ":-1" with setenv before the initialiser runs. No server can be opened under that name, which keeps JUCE headless here and in every process the tests spawn, since the value is inherited. I need <cstdlib> for setenv. It has to run before construction, and it overwrites any real DISPLAY on purpose. The snapshot test should still pass. I'll make its assertion print the tool's output so that a display-related failure shows its cause.